Scoring a large picture pair keeps every window's score in memory at once, and a picture can have as many windows as pixels, so the scores can take eight times the picture's bytes. Scoring should work through bands of window rows, including for the scaled Wang metric, so that memory stays bounded.

Today wangScaledScores takes only the picture and its size. It builds the kept, box-averaged pixels for the whole picture and scores every window in one pass. With f of 1 it hands the call straight to wangScores. For the other metrics, a band of window rows depends only on its own band of pixels, so the caller can move the row pointers and shrink the height. The scaled metric cannot be treated that way, because each kept pixel comes from an f x f box over the full picture's sides, mirrored at the edges. So the kernel itself has to take firstRow and rows.

I give the function those two parameters and make keptPixels build only the kept rows from top on. A band of windows covers rows + 10 kept rows, since the window reaches ten rows past its first. When f is 1, I advance the data by firstRow rows and let wangScores run on that band. The header comment needs to say this. A test should check that the scores of the windows put together band by band match the scores from a single call over the whole picture. It should cover both f of 1 and f greater than 1, and the last band.